The PNG fuzz target only checks that whatever loads survives being written and read back. That proves the decoder agrees with itself, not that it is right: a file decoded to consistently wrong pixels (bad filter handling, swapped channels, wrong bit-depth expansion) still passes. I want each small successful load also checked against libpng's own decoding of the same bytes, so that wrong pictures are caught and not only crashes and stray errors. Files whose ancillary chunks would make libpng legitimately produce different pixels should not cause false alarms.

Right now LLVMFuzzerTestOneInput loads the input as a PNG. On failure it hands the error to fuzz::requireReadRefusal. On success, if width times height is at most 4096, it calls fuzz::requireRoundTrip. Nothing ever compares pixel values with an independent decoder. A systematic decoding mistake shows up identically on the write-and-read pass and goes unnoticed. libpng is already how the program reads PNGs, and its simplified API (png_image_begin_read_from_memory, png_image_finish_read) can decode a buffer to plain RGB in a few calls. That gives a cheap reference without the setjmp and transform setup of the full reader.

The catch is that the simplified reader is not a raw decoder. It applies gamma, colour profiles and transparency, which the program deliberately ignores. Stripping those chunks from the input would change what is being fuzzed, so I'll skip the comparison instead. I'll walk the chunk list from offset 8 and only accept inputs made entirely of IHDR, IDAT, IEND, text chunks, tIME and pHYs. The walk stops at IEND or at a length that runs past the buffer, so truncated files are handled. This list is conservative: PLTE is not on it, so palette files are never compared. The reference decode runs on the bytes after repairChecksums, so libpng shouldn't reject a file just for bad CRCs.

When libpng refuses the file, or reports different dimensions, the reference comes back empty and I skip the comparison. The program may be more lenient than the simplified reader, and that alone is not a bug. The dimension check also protects the indexing into the reference buffer. On that path I must call png_image_free myself, since begin_read already allocated state. The image stores pixels blue-green-red, so each triple is compared crosswise against the RGB reference. I index reference rows by image->rowBytes(), while PNG_IMAGE_SIZE with a zero stride packs rows at width times three. That only matches if rowBytes carries no padding, which still needs a look. Another open question is whether 16-bit inputs, which the simplified reader treats specially when reducing to 8 bits, agree with how the program reduces them. If not, they may need excluding too.

The pixel-count cap moves to an early return, so both the comparison and the round trip stay limited to pictures of at most 4096 pixels. The round trip still runs after the comparison for every accepted image, whether or not a reference was available. The header comment should say the picture must also match libpng's simplified reader, and the file needs png.h and string.

What the target now pins down is that, for each picture that gets a reference, any mismatch in any channel of any pixel aborts through fuzz::require. A corpus with plain 8-bit RGB and greyscale files at each filter type should exercise the comparison. Those are the inputs to check first for false alarms before a long run.